The Statistics dialog only covers the log's own readings. When a log was imported with extra logger channels stored beside it, those channels never appear, so there is no way to see their minimum, maximum, mean or missing-value count, even though other parts of the player already let users choose them. Statistics should list every channel: the readings first, then the logger's channels, each with its unit, over the same whole log or marked span. With dozens of channels the table also needs a filter box. Ctrl+C should copy only the rows the filter shows.

Today the dialog builds its table with LogRecord::ReadingCount rows and five columns, naming each row from LogRecord::ReadingNames. showStatistics walks statistics.readings() and fills the minimum, maximum, mean and not-numbers cells through a local lambda. That lambda also stores the first record in Qt::UserRole so a double-click can jump there. Nothing in the dialog knows about the channel file written beside the log, so those channels are simply absent. The row count is fixed by the reading set, not by what the log actually carries.

I'll size the table from LogChannels::of(player.LogPath()) instead, which already knows the readings and the logger's channels in one numbering. Readings come first, and LogChannels::FirstLoggerChannel marks where the logger's channels start. Names come from m_channels.written(row). A sixth UnitColumn goes at the end of the Column enum, so the existing column indices, and the double-click handling that relies on them, stay as they are. For a reading, the unit is the one the channels give and falls back to ReadingTable::unitOf(row) when that is empty. For a logger channel, I use loggerUnit as it is, because there is no built-in table to fall back on. If LogChannels carries a note, for example about channels it could not take, I show it in a wrapped label under the table.

The readings pass stays as it is. The cheaper route is to summarise the logger channels directly from the channel file once the pass finishes. I'll add summariseLoggerChannel next to ReadingStatistics. It reads the file in ChannelsFormat::BlockRecords blocks and feeds each value into a ReadingSummary, with NaN counted as a not-number. The records fed in are the same ones the pass covered: from m_first to m_first plus statistics.records(). So I keep m_first, which stays 1 for the whole log and is set to span->first for a span. The function clamps first to at least 1 and end to the file's record count plus one, so a channel file shorter than the log doesn't read past its end. If a read fails, I append the error to the status text and stop there, rather than filling the rest of the rows with misleading blanks. To share the cell filling between readings and channels, I lift the lambda into a putSummary(row, summary) member. Logger rows then get the same jump-to-record tooltips.

The filter box goes above the table and only shows when loggerCount() is above zero. A plain log keeps the dialog it has now. filterRows trims the text and hides rows whose name doesn't contain it, case-insensitively. An empty filter shows every row, and a row without a name item is never hidden. tableText skips hidden rows, so what Ctrl+C copies matches what the user sees. The header line is still written as before.

The header needs LogChannels, a QLineEdit pointer, the two new members and the two new private functions. Its class comment should say that the rows are channels and that the table has a unit column and a filter.

A test should import the realworld mlgconv_v2.mlg fixture and open the dialog over the whole log, reading slices until done. It should then check that the row count equals channels.count(), that a reading row such as row 2 shows "%", and that the MAP channel resolves past FirstLoggerChannel with the name "MAP" and unit "kpa". Its minimum and maximum should match the values read straight from the channel file. Finally, after setting the filter to "map", every copied line past the header should name map.